The word-list worker (Analitic) writes its results straight into the main window's SearchState through a pointer it is given. If the window closes while a run is still going, the thread can write into a window that no longer exists. I want the worker to own its results, so a late-finishing run cannot touch the window.

Today Analitic takes a SearchState* in its constructor. run() clears state->wordListResults and passes that pointer to searchWordList. Search's header comment says the state is owned by the main window and is expected to outlive the thread. Nothing enforces that, though. If the window is torn down mid-run, the worker writes into freed memory. I could try to stop or wait for the thread on close, but that blocks the GUI on a database query. Instead I'll give Analitic its own SearchState member, default-construct it, and expose it through a const accessor. The GUI thread then copies the word-list half into the window's state after onTerminated() arrives.

Search has the same pattern, so I'm changing it the same way. SearchState gets helpers that copy each half. The headers now need the full include instead of a forward declaration. The main window's slots probably need to copy from the worker after onTerminated(), and that still needs a look. The test helpers should build the thread without a state and read results() after wait(). A test should show that wordListResults and wordListTotal come back intact through results(), and that openFailed is still reported.